The forms name their private member functions two ways. Some are lower camel case, like the one that fetches controls in the About dialog, while others, like Indlaes, are capitalised. The About dialog also keeps its two buttons as separate members, although its labels are already grouped. I want one capitalised convention across the forms, with the About dialog's buttons held the same way as its labels. Nothing the user sees should change.

Today frmOm's constructor calls hentKontroller, which looks up cmdOK and cmdSysInfo into two loose members, cmdOK_ and cmdSysInfo_. It puts the labels into the etiketter_ struct. The OK button closes the dialog through accept, and the SysInfo button calls StartSysInfo. OK takes the focus after Indlaes. I am renaming the method to HentKontroller so it matches Indlaes and the other forms being brought into line. I am also moving the two buttons into a small struct with ok and sysInfo fields, next to etiketter_, so all the controls the dialog keeps follow one pattern. I am not flattening etiketter_ instead, because the labels are the larger group.

The header has to change with this: the method declaration, and the struct replacing the two pointers. In frmVesparoMain the new member names shadow the free helpers, so those calls need the vesparo:: qualifier. frmOm probably has no member called ByggKontroller, so its unqualified call should still resolve, but I should check. A test should pin down that OK still accepts the dialog, SysInfo still starts the system information, and OK holds the focus when the dialog opens.